When the plug-in id at the start of plugin-options differs from what the plug-in class returns from pluginId(), the jar tool builds the jar without a word. The mismatch only shows up later, when FileMaker logs the problem and keeps the plug-in disabled. The tool should point out a likely mismatch while building, and the jar should still be written. The guide walkthrough tests should confirm that the guide's own plug-in builds with no warning, and that a mismatched id draws the expected warning on stderr.

The walkthrough fixture's buildPlugin() runs xplug-jar and keeps the result in a local CommandResult called jarred. It asserts only that the exit status is 0, and the result is dropped when the function returns. No test can look at what the tool wrote to stderr. On the jar side, xplug-jar will check the plug-in class's constant pool for the four-character id taken from plugin-options. If the text is missing, it adds a warning to the outcome and still writes the jar and returns 0. Each warning goes to stderr prefixed "xplug-jar: warning: ". Since the exit status stays 0, the existing ASSERT_EQ still passes. The warning can only be seen by reading stderr.

So I'll turn jarred into a member, jarred_, next to previousFolder_ and guide_, so tests can read it after buildPlugin() returns. I could instead have buildPlugin() return the result or take an out-parameter. But it already returns through ASSERT macros, which need a void function, and most callers wrap it in ASSERT_NO_FATAL_FAILURE. A member keeps those call sites as they are.

Two tests should pin this down. In PackedPluginAnswersWithItsManifestAndFunctions, the guide's unmodified plug-in must produce an empty stderr. That proves the guide's example gives no false warning, and it also covers the "class not in the jar" warning, which would show a wrong pluginClassName or --dir. In the test that builds with "plugin-options=HELX1nnYn", stderr must contain the warning for com.example.hello.HelloPlugin and "HELX". I'll match with find() on a stable prefix rather than the whole message, so later wording after the semicolon doesn't break it. The existing checks that the plug-in stays disabled stay as they are, so the test still shows that the jar is written anyway.